Temporary files made by GetTempFileNameA take their permissions from the process umask. With a permissive umask they can be readable or writable by other users sharing the temp folder. The file should always belong to the caller alone, mode 0600, whatever the umask.

Right now GetTempFileNameA opens the candidate with O_CREAT | O_EXCL and mode 0666, so the umask decides the final bits. Under umask 0 that leaves the file world-writable, and under 022 it is world-readable. A temp folder is often shared, so the result should not depend on how the caller set its umask. Asking for 0600 in open() is not enough on its own, because a restrictive umask such as 0277 strips the owner's write bit as well. So I also fchmod to 0600 after the create. If that fails I close the descriptor, unlink the half-made file and throw with the errno mapped, so no stray file is left behind.

The test loops over the masks 0, 022 and 0277. Each time it sets the umask, calls GetTempFileNameA, restores the previous umask before any assertion, then stats the file and expects the permission bits to be exactly 0600. The mask goes into the failure message in octal.